The PE reader used by the build checks accepts only 32-bit images. Where the test machine runs no 32-bit code, the build produces 64-bit images, and every check that reads a built file fails at load. The reader and those checks should accept images of whichever machine the build targets.

Today the PeImage constructor reads the optional header magic. It throws unless the magic is IMAGE_NT_OPTIONAL_HDR32_MAGIC, and the message hard-codes "not PE32 (267)". It then stores the header as IMAGE_OPTIONAL_HEADER32. A 64-bit build has a different magic and a larger optional header, so loading throws before the sections are even read. I could accept both magics and keep two header structs. That would force every caller to branch on the layout, though, and the checks only ever read images from the same build. So I'll use the unsuffixed IMAGE_NT_OPTIONAL_HDR_MAGIC and IMAGE_OPTIONAL_HEADER, which windows.h maps to the compiling machine's layout. The error message should print that expected value rather than a fixed 267.

The header's member type and the OptionalHeader() accessor change to match. A build-machine constant in the header lets the tests compare FileHeader().Machine against it instead of IMAGE_FILE_MACHINE_I386. The section loop reads from optionalAt plus SizeOfOptionalHeader, so it needs no change. Tests should check that both the magic and the machine match the build. Other 32-bit assumptions elsewhere, such as the Show vtable offset and the symbol label prefix, probably need the same treatment.